Several test rigs and benchmarks each open a TfrmComm on a simulated bus by hand. Each one sets the FTDI serial number and marks the port connected itself. The step should live in one shared place so that the rigs stay in step when the opening sequence changes.

In this shell recorder rig, setup builds a virtual TSimBus and plugs a KD300 with serial "FT4XQ2ZB". It then constructs TfrmComm with a null owner, copies the same serial into FTDI_Dev1.SerialNumber, and calls SetConnected(true). The comm fixture header repeats that same sequence, and the two benchmarks repeat it with a steady clock and 5 ms latency. The serial string is written twice per rig, once for Plug and once for the comm. If the two ever drift apart, the comm would claim it is connected to a device the bus doesn't have.

I'll use OpenSimComm(Bus) from tests/comm/sim_comm.h, which the comm fixture also switches to, rather than a local lambda. Then every rig opens the port the same way. The benchmarks get their own paced wrapper, since they also need timing. Reset order stays the same: Comm is reset before the bus is replaced, and Link and RecorderLink are still built on *Comm afterwards. Existing recorder tests should still pass unchanged. A check that FTDI_Dev1.Connected() is true after setup, like the fixture's ASSERT_TRUE, pins this down.